The test sandbox only finds the plug-in's log when the plug-in is loaded into the test process itself. When a bridge or another program hosts the plug-in, its log carries that process's id and goes unfound. Each test then searches for the log in its own way. Tests need one reliable way to read the plug-in's log whatever process hosts it.

Right now Sandbox::FindLogFile walks the sandbox's workDir_/log tree for a file ending in "-<getpid()>.log". That only works when the plug-in runs inside the test binary. For the FreeRDP runs the plug-in lives in the bridge process, so FreeRdpRun keeps its own PluginLogPath/PluginLog. Those scan TMPDIR, or /tmp, for the bridge's pid, which duplicates the search and ignores the sandbox. A new demo-program test also needs a sandbox whose log dir another process writes into.

I'll give Sandbox a host pid, defaulting to getpid() so existing callers behave the same, with a setter to point it at another process. FindLogFile builds its suffix from that pid. FreeRdpRun then only needs to expose bridgePid(), and its own log search goes away. The real-client test calls SetHostProcess(run_->bridgePid()) and reads env_->LogText(). A test should check that LogText finds the bridge-hosted log and that in-process tests still find theirs. This needs unistd.h in the header for pid_t and getpid.